When a table of per-unit values is bound by serial numbers, writing to a unit asks it for its identity twice: once to find the unit's row and again when the write itself starts. The unit should be identified only once per write, and that same identity should choose the table row. This saves a round trip on every unit of a series and keeps the row and the write tied to the same answer.

Today `loadSelectedFile` ends by calling `applyTableRow` and then collecting the buffer. For a table that binds by serial, that function runs its own identity read (`readIdentity` on `unit_.link` under the `kAskingUnit` text) and shows `kNoUnit` if the read fails. Then `writeOnce` opens the session, which performs the link's identity exchange again before it sets `record.serialNumber`. So the duplication comes from the row lookup running before the write knows its unit. I do not want to cache the serial from the row lookup and hand it to the session, because the session's own exchange happens anyway. Instead I split the work. `loadSelectedFile` only applies the file to the editor's controls. A new step, `prepareForUnit(serial)`, runs in `writeOnce` right after `session.serialNumber()`. It applies the table row for that serial and then collects the buffer, keeping the `kCannotConvert` refusal. It still comes before `backUp` and before anything is written, so a refused row or value still leaves the unit untouched.

`applyTableRow` takes the serial as a parameter and loses its runner call. That makes `kNoUnit`, `kAskingUnit` and the link and service-request includes unused in that file, and the header comments need to describe the new order. Tables with no serial binding and the no-table case don't look at the serial, so they behave as before. A failed link now surfaces through the session rather than through `kNoUnit`; that path probably deserves a look. The test should record the unit engine's requests and check that, before the first block request (starting 0x01 or 0x02), the 0x13 request (probably the identity exchange) appears exactly once. It should also still check that the row's PIN is stored and the series counts one write.